The tree display mode is a process-wide engine global, so an engine reset clears it along with real engine state. It should be presentation state owned outside the engine, so that resetting the engine between runs no longer touches or depends on it.

The kGlobals table pairs each engine global's name with two lambdas. One puts the global into a non-default state, and the other checks that it is back at its default. The harness probably sets every entry, runs the engine reset, and then asserts each check. For g_TreeMode, the entry writes TreeMode::Results and expects TreeMode::None afterwards. That ties tree mode to the engine's reset contract, even though it describes how results are shown rather than what the engine computed.

I'm moving tree mode out of engine-global state, so its entry has to leave this table. Keeping it would mean either still referencing a global that no longer exists or asserting a reset the engine no longer performs. The neighbouring entries, such as g_LogLoaded, g_PartitionPass and the NTFS scan counts, stay as they are. Elsewhere I still need to drop g_TreeMode from the reset routine and its declaration, and route every reader to wherever the mode now lives. The test should keep confirming that every remaining global returns to its default after reset.